The new-file handler in the linked-files control parses the page's store reply itself and acts on it step by step. Reading the text and using it are mixed together, so the reply's rules cannot be tested on their own. The purge and recover handlers are being moved to shared reply readers, and this handler should follow the same pattern. The wanted result is that the store reply is read and checked in one place and returned as a plain value. The control then only applies that value. What users see must not change: the same hooks run in the same order, and the same errors are raised.

Today UpdateNewFile loads vData into an XmlDocument and raises ObjectNotSet if it does not parse. It takes the root's first child element and keeps its xml as the stored text only when that element is named "NewFile" or "NewFiles". It passes the stored text to m_hooks.addFile. After that it reads "Replace" through required() and treats "1" or "True" as replaced files. A file counts as a web link when the stored element's first child has Type equal to kUrl. Later, when the root's Mode is "1", it passes the CheckedIn child's xml to updateCheckIn, or an empty string if there is no CheckedIn child.

I want all of that reading done by a store-reply reader in the shared reply-reader module, next to the purge, recover and check-in readers. It should return the stored text, whether Replace was present, the replacedFiles flag, the web-link flag, and an optional check-in text. The control then only branches on those fields. I am not rewriting the branches in place, because pulling the parsing out is what lets the reply's rules be pinned by unit tests, the same way the other readers are.

Order matters. addFile has to run before the missing-Replace failure, as it does now, so the reader must not raise for a missing Replace. It only reports that Replace is absent, and the control raises VbErr::InvalidUseOfNull with "Invalid use of Null" after addFile. I still need to check that this matches what required() raised. The optional check-in text should hold a value whenever Mode is "1", even if CheckedIn is missing, so that updateCheckIn still gets an empty string in that case. The vcOn early-return path keeps deleting replaced nodes and skips getNextNewFile for web links.

Tests for the reader should cover several cases. Text that does not parse gives ObjectNotSet. A first child with any other name gives empty stored text. "1" and "True" count as replace, and other values do not. An absent Replace is reported rather than raised. The web-link flag is read from the first file only. Check-in text is present only when Mode is "1", and it is empty when CheckedIn is missing.